The settings window, its sheets and alerts work out the theme on their own, separately from the application's one look. As a result they can drift out of step with the tray popover when the theme or the desktop changes. They should simply follow the application's look, as the rest of the app does.

Today AppDelegate listens to AppAppearance::changed on the tray controller and pushes viewPalette(current) onto the settings window through applyTheme and applyThemeTo. It also sets WA_WindowPropagation on that window. SetupView, meanwhile, resolves the theme itself from model_.appTheme().windowIsDark() or the desktop palette and caches the result in parts_->appearance. So there are two sources of truth for the same look. They react to different signals, and sheets that are windows of their own need manual patching.

Since the application's palette already carries the one look, I want the window and its sheets to inherit it and never compute it. I'll drop applyTheme and applyThemeTo from the delegate, along with the connection and the WA_WindowPropagation line. SetupView will read its appearance from its own palette and reapply SettingsLook on PaletteChange. Widgets with their own colours, such as the scroll bars, still need that explicit restyle. MenuContent loses setSystemAppearance in the same spirit. A test should switch the theme with the settings window open and check that the window and an open sheet report the new appearance.